The mail page tests keep their own private ways to click or double-click a node in the account tree, to find the receive dialogs the page owns, and to catch what reaches the application's default exception handler. Other suites now need the same steps: the error-text tests are to drive the mail page and its receive dialog, and the main window tests also catch exceptions. Copying these snippets into each suite would let them drift apart. The mail page tests should use one shared version of each step and behave exactly as they do today.

Today the mail page fixture has ClickNode and ExpandNode. Both take the node's ItemRect and click at a point 30 pixels in from its left edge, half-way down the row, on page->ttreemailAccount. ClickNode sends a single click. ExpandNode sends a double click and then pumps events 10 times. ReceiveDialogs walks the page's components and collects every TFrmGetMails it finds. The test for a message with no file and no preview sets Application->OnException to a lambda that collects e.what(), and uses a qScopeGuard to set it back to nullptr afterwards. The FrmMain fixture does the same thing on its own, in SetUp and TearDown.

The error-text suite is about to bring about POP3 failures inside a receive dialog. To do that it has to select an account node and find the dialog the same way a user would. I am putting ClickAccountNode and ReceiveDialogsOf into the shared mail test header, next to the scripted POP3 server, so the mail page fixture and the new suite run identical code. ClickAccountNode takes a flag for the double click rather than being split into two functions. That keeps the click point defined in one place, the thing most likely to drift. I keep the fixture's wrappers as one-liners so the many existing call sites stay as they are. ExpandNode still pumps 10 times after the double click.

For exceptions I use kvtest::ExpectedExceptions, which collects the messages in its messages member. The FrmMain tests use the same object. A scoped object is better than the hand-written lambda and guard, because the handler is restored even when an ASSERT returns early. Each test also states in its own body that it expects exceptions, instead of the fixture always catching them. I still need to check that its destructor really clears Application->OnException the way the qScopeGuard did. If it does not, later tests would silently lose the default handler.

The test itself should pin the same facts as before. There is exactly one raised message, and it begins with “无法打开文件“<mail file>”” and is checked with rfind at position 0. Beyond that, the whole mail page suite should pass unchanged. That proves the shared click point still hits the node and that the dialog lookup still finds only the page's own receive dialogs.